The per-file cost breakdown in the benchmark only times the write-through, copy-allowed MoveFileExW into place. That does not tell us where the time goes when one file is staged and then swapped over an existing one. I want the breakdown to also show the cost of creating and closing a fresh file, of a plain replacing move without write-through, and of renaming a still-open file over the target by its handle, with its own create cost taken out. With those numbers we can pick the cheapest way to put each file in place.

Right now per_file_pieces times a handful of single operations with per_call_us over n files in a scratch folder and prints each with line. One of them is a MoveFileExW that lands on the "g" names with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. After that, an open, read 4 KiB, close pass reads the "g" files back. What is missing is a way to tell the flags' cost apart from the rename itself, and a timing for the handle-based rename. A file is probably often written through a handle that is still open, so that route matters.

I'll add three lines right after the existing move, so the "g" files already exist and every new move or rename really replaces something. The first creates and closes "n" files with CREATE_ALWAYS. Those same files then feed the second line, a MoveFileExW onto "g" with only MOVEFILE_REPLACE_EXISTING. For the third, I open each "r" file with GENERIC_WRITE | DELETE and rename it over its "g" through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set, then close it. The rename needs the open, so I subtract a second per_call_us pass that only creates and closes "q" files with the same access rights. Timing the open separately is the other option, but this way the line reports just the rename. The FILE_RENAME_INFO buffer is a zero-filled vector sized as the struct plus the name's characters. That leaves RootDirectory null and, because the struct already holds one WCHAR, leaves room for a terminating zero. FileNameLength is in bytes and counts no terminator.

Leaving the "g" files replaced is fine, since the read pass that follows only needs them to exist. The "q" files stay behind as leftovers, and the folder cleanup probably removes them, though that is worth a look. The new create and rename lines need <vector>, <cstdint> and <algorithm>, which I still need to confirm are included. This is a timing tool, so nothing is asserted. The check is that each line prints a plausible figure and the read pass still finds every "g" file.